Code that uses the run-time-resolved cairo and GTK entry points checks each pointer for null at every call site and silently does nothing if a lookup failed. A missing symbol then surfaces as stale screen captures or a message box that never closes, not as a clear error. Missing symbols should be caught in one place, and callers should just call.

Today `ForgetCachedScreen` takes references to `native::cairo_get_target` and `native::cairo_surface_mark_dirty` and only marks the surface dirty if both are non-null. `CloseNativeBox` does the same with `native::gtk_dialog_response`. If a lookup fails, each function quietly becomes a no-op. A capture then reads cached pixels, or the box stays open and whatever waits on it probably hangs. Nothing reports the failure, and the same guard gets copied to every new call site. I want the native layer to guarantee these entry points are usable, probably by checking them once when they are resolved and failing loudly there. Call sites can then invoke them directly. That part of the native layer is probably in another file and still needs checking.

The guards that are not about symbol lookup stay. A missing graphics context or native cairo context still skips the mark-dirty step. A dialog without a handle is still left alone. The delete-event response of -4 is unchanged. A test should check that every required symbol resolves, that a capture taken after the screen changes shows the new content, and that `CloseNativeBox` actually dismisses the native box.